The fast PPU mode decides in two places whether the next three dots of a line drawn in one go hold no event, and the two copies disagree. When the MMC3 fetch notice is watched, the cycle loop runs dots 1 and 2 exactly, while the line helper lets them only count. Both paths should give the same answer from one shared definition, so fast mode cannot drift from itself.

The line helper in this file marks three dots as busy if the sprite-zero hit falls in them (`s0_hit_dot - d` below 3 unsigned), if `d + 2 >= 256`, or if `ppu_address_seen` is set and the window covers dot 5. `ppu_run_cycle` writes its own test: `d <= 253`, the same hit check, and `d > 5 || !ppu_address_seen`. The first two conditions match. The last does not. At d of 1 or 2 the window ends at dot 3 or 4, so dot 5 is never reached, yet the cycle loop still runs those dots exactly. Its line test is also written out by hand next to the `in_line` here.

I want one quiet-dots predicate and `in_line` in the PPU header, and both callers use them. This needs the header to include the console header instead of only declaring `Console`, because the inline functions read its fields. The d = 1 and 2 case then counts dots in the cycle loop too. A test should check that fast and exact modes agree for d of 1 to 5 with the notice watched, at the hit window, and at d of 253 against 254.